The transform, bake and other writing commands each validate and interpret "--tga-size" and "--overwrite" on their own. Each keeps a separate copy of the same "must be 64 or 128" check, the same fallback to the "Tga Size" setting, and the same "File OverWrite" or "--overwrite" rule. These should behave identically in every command, in one place, so that a later fix cannot leave one command disagreeing with the others.

In this file, CheckUsage rejects a "--tga-size" other than "64" or "128" with a TCliUsageError. RunTransform then re-reads the option, with a comment relying on that earlier check, and falls back to Settings.TgaSize. It computes overwrite as Settings.FileOverWrite or "--overwrite". RunBake has the same logic inline. Another CLI file already has file-local TgaSize, Overwrite and CheckTgaSize helpers that do exactly this. Those helpers are not shared, so each command has its own copy of the logic. I'm moving the three helpers into the shared CLI argument module next to ParseStitchArg, which needs that module to include the settings header, and calling them from here and from bake.

Order matters. CheckTgaSize must still run before loadSettings so bad usage fails early, and TgaSize must be called after loadSettings because it reads Settings. The error text and the 64/128 mapping stay word for word. While I'm at it, WithoutExt is also duplicated: bake and another file each have a copy, so I'm exporting it from the file-helpers header, taking it out of that file's anonymous namespace and deleting bake's copy. Tests should pin that "--tga-size 96" gives the same usage error in transform and bake, that an omitted option uses the setting, and that "--overwrite" works when the setting is off.